The procedural environment's floor grid shows moiré near the horizon. Its lines crowd closer together than the environment map can resolve, so any surface that reflects the floor, including the gems' lower facets, shows aliasing patterns. Near the viewer the grid should look the same as it does today. Towards the horizon it should degrade smoothly and carry no moiré.

In the downward-looking branch of `environment`, the grid projects the direction onto a floor plane one unit below the viewer (gx = rx/-ry, gz = rz/-ry). It draws each line as a gaussian of fixed width 0.03 around integer coordinates. As ry nears zero, gx and gz grow very fast, so one texel of the baked map spans many grid cells, and the sampling aliases. A fixed thin line cannot be resolved there. I want to estimate the grid distance one texel covers, the footprint. It grows with the distance along the floor and with 1/-ry. I scale it by 1/100, which is probably tied to the map's resolution and still needs a check. The line width becomes the larger of 0.03 and that footprint.

To keep the line's total light constant as it widens, I scale the line by 0.03/width. Close to the viewer the footprint stays under 0.03, so the width and result are unchanged there. Widening alone doesn't stop lines merging once the footprint nears the spacing, so I fade the grid out with smoothstep as the footprint goes from 0.12 to 0.3. This relies on smoothstep accepting reversed edges to give a falloff, which I should confirm. A test should check that the near-floor output is unchanged, that the grid term is zero past the fade, and that the output has no NaN as ry approaches 0 from below.